The program always opens its window and needs a display, even when given arguments. It should be usable from a shell or script without a display: with arguments it does its work on the command line, and without them it opens the window as before.

Today main() always builds a QApplication, sets the desktop file name, creates Form1, calls Form_Load, shows the window and enters the event loop. So any run needs a display and links Qt Widgets into the process. A command-line mode cannot just branch after the QApplication is made, because a widgets application still wants a platform. The plan is to dispatch before any application object exists. When argc > 1, main hands off to RunCommandLine. Otherwise it loads the window from a plugin, quorvane-window.so, through ProgramPluginAs, and calls its run(argc, argv). That run makes the QApplication and the window. This keeps Widgets out of the command line's process entirely.

One catch is that the plugin is looked up beside the program before QCoreApplication exists. So ProgramPlugin has to find the program's folder from the kernel's name for the running executable, and that still needs a look. If the window plugin is missing, main prints a short message to stderr and returns ExitCode::Failed instead of crashing. The desktop-file-name call probably moves into the plugin's run. Tests should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit codes, messages and the files written, and confirm that stored settings are left untouched.